A right click or a popup short-cut key on the list inside a container control does nothing, because the list has no popup menu of its own. It should use its container's popup menu, with the list recorded as the component the menu was shown for.

Right now TControl::WMContextMenu and the short-cut walk in TWinControl::CNKeyDown read popupMenu_ directly. The inner list of a container has no menu of its own, so a right click on it finds nothing. The menu the user set lives on the container. Copying the container's menu onto the list whenever it changes would have to be kept in sync. Instead I route both sites through a virtual GetPopupMenuObject that defaults to popupMenu_. TcxCustomInnerListBox overrides it to return its container's menu while the weak container_ link is alive, and falls back to its own otherwise. The container returns a TPopupMenu pointer already, and I cast it with dynamic_cast, so I need Menus.h here.

Because WMContextMenu runs on the list itself, PopupComponent becomes the list. The test should pin that: set the menu on the container, right-click the list, and check that OnPopup sees PopupComponent equal to the list.